Today the kestrun executable links FFmpeg directly, so it will not even start on a machine without FFmpeg's libraries. That happens even when the user only wants raw-encode or raw-decode, which never touch FFmpeg. The tool should start and run the raw commands with no FFmpeg present, and the executable alone should be enough for them. The media commands (demo, encode, decode, verify, info, framemd5) should keep working when the media library sits next to the executable. When that library is missing, they should say clearly that it cannot be loaded and exit with status 1.

Right now main walks the commands table and calls the matching command's run pointer inside a try block. That block turns a CliError into its message and status, a bad_alloc into "out of memory", and any other std::exception into its message with status 1. Every entry points at a function linked into the executable: DemoCommand, EncodeCommand, and the rest. The media ones pull FFmpeg in, so the dynamic loader needs libav and libsw libraries before main ever runs, and raw-encode and raw-decode pay for a dependency they never use.

My plan is to move the media commands into a separate shared library and load it only when one of them is asked for. In the table, a null run pointer will mean "in the media library". The usage text can stay exactly as it is, because the names and summaries don't change. I considered dlopen'ing FFmpeg itself instead, but that means resolving dozens of FFmpeg symbols by hand. Loading one library of our own through a single entry point, with the commands.h names MediaLibraryName and MediaEntryName, keeps the boundary to one symbol. The new RunMediaCommand passes argc and argv through unchanged, so the library can do its own dispatch on argv[1].

I'll find the library in the executable's own directory, not on the loader's search path, so a copied build finds its own library and not some stray one. I read /proc/self/exe into a 4096-byte buffer and trim to the returned length. If readlink fails, the length is -1 and the path is resized to empty. find_last_of then returns npos, npos + 1 wraps to 0, and erase(0) leaves it empty, so the path becomes the bare library name. dlopen would then fall back to its normal search. I load with RTLD_NOW so a missing symbol fails up front, and RTLD_LOCAL so its symbols don't leak. If dlopen or dlsym fails, I print "kestrun NAME: cannot load the media library PATH: REASON", using dlerror's text or "it has no entry", and return 1. I never dlclose, because FFmpeg's libraries may still have exit handlers registered.

The try/catch can't stay inline in main. The media library needs the same error reporting around its own commands, since exceptions shouldn't cross the dlopen boundary, and the raw commands still need it. So I'll move it into RunCommandReporting in the CLI source and declare it in commands.h. main then includes only commands.h, drops cli.h, exception and new, and adds dlfcn.h and unistd.h. The media library probably calls the same wrapper around its own dispatch; I still need to confirm that when I build it.

The build also has to change. The executable must no longer list FFmpeg libraries as NEEDED, and libkestrun-media.so has to be produced next to it. That build configuration still needs a look, along with how installs copy the library.

The test should pin three things down. readelf -d on the executable shows no libav or libsw NEEDED entries. A copy placed alone in a fresh directory can raw-encode and raw-decode a small YUY2 clip, and the frames come back byte-identical. Running info from that copy exits with 1 and its stderr names both "kestrun info: cannot load the media library" and the expected alone/libkestrun-media.so path. The existing media-command tests, such as demo, cover the normal path where the library is present.